During a conversion the preview hook has no window of its own in which to show the pictures being produced. Users want a small floating window that shows them while the run goes on. Headless builds without a desktop must keep working unchanged.

Today the platform bridge interface offers only CallInMainThread and ProcessPendingMessages. Core code therefore has no way to ask the platform for a window, and the encoder cannot put its preview pictures on screen. I want the header to declare a small preview-window interface. It has Paint, which takes a bitmap and a caption, where the first picture sets the window size for good. It also has Closed, so the run can tell when the user shut the window. IPlatformBridge gets a virtual CreatePreviewWindow that is not pure. Its default returns a null window that paints nothing and never reports closed, so bridges without a desktop need no change. A pure virtual would force every bridge to implement it.

The Qt bridge should defer to a factory that main installs and fall back to the default when no factory is set. That keeps the widget code outside the core library. TBitmap only needs a forward declaration, plus the memory and string includes. Everything here is main-thread only, so the encoder probably has to reach it through CallInMainThread; that still needs a look. A test should check that the default bridge returns a window that is never closed and that it accepts Paint.